When the KWin script creates or updates the floating badge window, it sets it to stay above other windows and keeps it out of the taskbar and the window switcher. It does not suppress KWin's close animation, though. So each time the badge goes away it plays a fade or zoom, which looks wrong for a small overlay that follows the pointer. The badge should close instantly, with no animation.

Today the script marks the badge window with keepAbove, skipTaskbar and skipSwitcher, and the test in KWinsMonitorsWorkAreasAndFocusReachTheCore checks exactly those three flags after dragging the editor. The badge is a transient overlay that is shown, moved and dismissed often. Because close animations are still allowed, KWin animates each dismissal, and that shows up as visual lag or a ghost image of the badge. KWin exposes skipsCloseAnimation on the window object, and setting it is the direct fix. Hiding the window some other way, for example by minimizing it or moving it off-screen, would avoid the animation by side effect but would leave the window in an odd state.

The script code that sets the other three flags also needs to set skipsCloseAnimation. That code is probably shared by the create and re-place paths, and I still need to check that every path that applies the flags picks this one up too. The fake KWin harness has to keep the property as a writable field, or the test's read-back will be undefined. The test should then require all four flags to be true on the badge after the drag, so the behavior is pinned alongside the existing window-rule expectations.